The storage manager decides things from stale or over-broad facts. A task disk deleted while mounted is remembered by the access paths its volumes had. The stop-all then asks whether something is mounted at those paths. It cannot tell our mount from a different one made there later, and answering means looking paths up.

Path lookups for every task share one bound, so one stuck path fails them all. Path names, once made, are kept even after the mount table changes.

The periodic check writes its findings back by comparing volume contents. A task deleted and re-added unchanged in the meantime can receive a stale verdict.

I want each of these decisions based on current, per-task facts.

Today a delete that finds a task volume mounted stores a `bl::BlSanDiskInfo` in `_deleted_mounted`. It holds the serial id, the SCSI serial, and for each task volume the offset and the access paths as the kernel named them at the delete. The stop-all then takes the disk offline while a volume of it is mounted at one of those paths. It always does so when no path was known. That is the wrong question. A path is only a place: our mount could be gone and another volume mounted there, and the stop-all would still release a disk it no longer owes. Answering the question also means naming paths, which is a lookup that can stall on a bad disk.

I would rather record the mounts themselves, as the mount table lists them: mount id and directory for each task volume's device node. The stop-all then asks whether any of those exact mounts remains. The host seam gets `MountsOf(dev_paths, mounts)` backed by `bl::FsOp::MountsOfDevices`, and it returns false when it cannot tell. The remembered record becomes a small struct with a `told` flag, the device nodes, the offsets and the mounts. A delete that could not tell keeps the current "always release" behaviour, and so does a stop-all that cannot read the table.

The delete splits into two steps. The first picks the disks to remember under the lock, using the delete's scan, and takes all of them when the scan failed. The second reads their mounts from the mount table, which cannot hang on a disk, and stores them. The free `NamesDisk` helper matched against a `BlSanDiskInfo`. It now takes a serial id and a SCSI serial separately, so the new record can use it, and it becomes a static member that `findDiskInLocalSanList` shares.

Path naming has two faults. First, `CanonicalPaths` sends every path the mount table does not name through one bounded process, so a single hanging path fails the lookup for every task. I am changing it to groups, one per task or disk, each with its own bound (`bl::FsOp::CanonicalPathGroups`). Second, names are kept forever, but a mount or unmount can change what a path resolves to. I will read `MountTableGeneration` before the status scan and pass it to `_NamePaths`. That way a change after the scan marks the names made now as stale; how staleness is handled belongs to `QuvPathNames` and still needs checking there. `isSystemMountPath` should compare through `QuvNameListed`, not string equality.

The periodic check writes back into entries that did not change while it ran, and it judges that with `SameVolumes`, a value comparison. A task deleted and re-added with identical contents passes that test and receives a stale verdict. The plan is to wrap entries in `QuvTaskEntry` with `QuvRevisions`, following the shared pattern in quv_agent_task_entry.h, and have `CheckStorageStatus` return its findings. The held-volume judgement moves into its own `_JudgeHeld`. The start and the mount request are long functions, and I am splitting them the same way into plan and run steps and into per-volume release.

Tests need the fake host to model groups, a generation counter, per-node mounts and a `mounts_fail` switch. They should pin down the following. A deleted disk whose recorded mount is gone is forgotten and left alone. One that still has its mount, or whose mounts could not be read, is released. A stuck path in one group leaves the other groups named. A change in generation forces a disk's paths to be named again. A delete plus identical re-add during a periodic pass is not overwritten.